The RAM test can take far longer than it should to reserve its memory blocks when free memory is fragmented, for example when the page cache is full. Block reservation should be quick on such machines without making the test passes any slower.

In test_ram, the loop keeps reserving blocks of block_bytes through reserve_memory_block until the blocks cover the requested size, a reservation fails, or env.refuse_block refuses one. Today each call passes true, asking for huge pages. The comment justifies this by saying the passes stream about a quarter faster over huge pages. But when free memory is fragmented, backing huge pages makes the kernel compact memory first, and that can take many times longer than the test saves. I'm also now of the view that streaming over small pages is as fast in practice, so the speed claim doesn't hold.

The simplest fix is to pass false to reserve_memory_block and rewrite the comment to say why huge pages are not requested. The loop, the refusal hook and the break on a null block stay as they are. I should check whether anything else relies on the blocks being huge-page backed, and what the false path does in reserve_memory_block. A test can only really pin down that blocks are still reserved up to size and that refusal still ends the loop early.